The file-local helpers in the drawing report code are named in PascalCase (Num, Verdict). The rest of the UI layer names its own functions in lowerCamelCase, such as fixReport, checkSummary and paintHeader. The same mismatch shows up in sibling files: Quantity/InSentence, PaperFont, and Drawable/Coordinate. The internal helpers should follow one convention so readers can tell project-local functions from the calculation-library API at a glance. The report text it produces must not change in any way.

In the anonymous namespace, Num formats a value. It returns "—" for non-finite input. It switches to 'g' with 6 significant digits when the magnitude is at least 1e9, or is nonzero and below 10^-decimals. Otherwise it prints fixed with `decimals` digits, then replaces the dot with the separator. Verdict maps f.geometry to a Russian phrase. fixReport wraps Num in a num lambda and appends Verdict after "Геометрия ". PascalCase here reads like the calculation API (AssessFix, NumberFromText, Info), which stays PascalCase, and that blurs the line between library calls and local helpers.

I rename Num to numberText rather than num because the lambda inside fixReport is already called num. Reusing that name would shadow the helper and make the lambda body confusing. Verdict becomes verdict. Because both helpers are in an anonymous namespace, no other translation unit can reference them, so the rename is contained to this file. The same sweep covers the sibling files: quantity/inSentence, paperFont, and drawable and its MapPoint overload plus coordinate. There is no behaviour change, so no new test is needed. Existing report tests should still pass, and they are worth checking on the scientific-notation boundary and the separator replacement to confirm the output is byte-for-byte the same.